Output and own-entry invoice numbers from the Reg 50 records are kept one entry per invoice until the numbering-gap check runs. On large declarations this takes memory in proportion to the number of invoices, even though invoices are usually issued in long unbroken sequences. The gap warnings should stay exactly as they are now: same lines, same series handling, and the same early exits for wrap-around and very large gaps. Memory should grow with the number of breaks in the numbering, not with the invoice count, including when records arrive out of order or repeat.

Today `RegistrarNumeracao` builds a `ChaveNota` (series plus number) for each record. `Guardar` appends it to `saidas_` or `entradasProprias_`, skipping it only when it equals the last one stored, so a multi-rate invoice on consecutive records is kept once. `VerificarLacunas` sorts both vectors and walks adjacent output keys of the same series. It returns early on the wrap-around case and on a gap larger than `kMaiorLacuna`. For every other gap, `RelatarLacuna` reports the missing numbers minus the declarant's own entries, found by `lower_bound` over the sorted entries. The logic is fine. The cost is that a file with a hundred thousand sequential invoices keeps a hundred thousand keys when one would describe them.

I want to store runs instead: a `FaixaNotas` holding a series and a first and last number, with a defaulted `operator<=>` so sorting still orders by series and then by number. `Guardar` then extends the last run when the new number is in the same series and falls between its `primeiro` and one past its `ultimo`. A number already inside the run costs nothing. The next number widens the run by one. Anything else, including a number below the run, starts a new run.

Because records can arrive out of order, the stored runs can overlap or touch. So before the gap scan a static `Unir` sorts them and merges, in place, every run whose start is no more than one past the previous run's end in the same series. I could sort and deduplicate per-invoice keys as before, but that keeps the memory problem. Merging only on insertion would also miss runs that become adjacent out of order. A sort-and-merge pass once at the end keeps insertion cheap and the final list canonical.

After merging, two neighbouring runs of one series always leave at least one number between them. The gap loop therefore needs only the series test and the `kMaiorLacuna` test, and it passes the missing span (`anterior.ultimo + 1` to `atual.primeiro - 1`) to `RelatarLacuna`. The early return changes from "at most one key" to "empty". A single run has no neighbours, so nothing is reported either way. The wrap-around test reads `ultimo` of the last run and `primeiro` of the first, which matches the old meaning.

`RelatarLacuna` now takes a series and a range. To find the first own-entry run that could overlap the range, I use `upper_bound` with a probe of `{serie, primeiro, kUltimoNumero}`. That lands on the first run starting after `primeiro`. I then step back once if the previous run is in the same series and reaches `primeiro`. Stepping back once is enough, because merged runs are disjoint and only one of them can cover the start. The loop then reports the pieces between runs and the tail up to `ultimo`, with the old inclusive/exclusive bounds rewritten for an inclusive end. `std::prev` needs `<iterator>`. The header's declarations, the comments and the member types change to match.

Tests should pin down several cases. Own entries that arrive out of order and together cover a whole gap must leave no warning. An entry beyond the gap must neither hide nor extend it. Output sequences given out of order and with a repeated number must still yield exactly the gaps 4–4 and 7–9. The existing cases for other series, entries that fill part of a gap, and sorted lines per series should keep passing unchanged.